When a level cannot be loaded today, the whole program ends. That happens when the level is missing from the archive, when a lump holds too many records, or when a LineDef or SideDef points at a vertex, SideDef or sector that does not exist. A user who mistypes a level at the shell, or opens a damaged level, loses the session. The wanted outcome is that the caller learns why the level was refused and the session goes on, with nothing half-loaded left behind. Callers that still want the old fatal behaviour should be able to keep it.

Right now LoadLevel frees the previous level, builds the name like "E1M2", finds its directory entry and reads the lumps in order. Every check calls FatalError straight away: a missing entry, a count over MaxObjectCount, a LineDef vertex outside VERTEXES, a SideDef number outside SIDEDEFS, a sector number outside SECTORS, and too many vertices in use. The comment says FatalError frees what was read. So the only way any check can fail is by ending the process. The editor's shell cannot show a refusal in brackets and carry on, and that is what the shell tests in the other file expect for "e 2 1" or "edit 1 2".

The cause is that every decode and check helper reports failure by ending the program instead of returning it. I want each of them to return the reason as a std::string, empty when the check passes. A small printf-style helper, Refusal, keeps the existing message texts exactly, and a format attribute lets the compiler check the arguments. The shell tests match the text word for word, for example "level E1M2: LineDef 0 refers to vertex 0, but VERTEXES holds 0", so the texts must not change. The missing-level case becomes the plain string "level data not found".

I considered a few other designs. Exceptions or setjmp would reach around FatalError, but the rest of the code works with explicit checks, and a return value keeps control visible. I also considered freeing the partial arrays inside each helper, but that spreads cleanup across the file. Instead the body moves into ReadLevelRecords, which stops at the first failing check and leaves whatever it has read in the arrays. A public wrapper, ReadLevel, calls FreeLevel before reading. If the read is refused, it calls FreeLevel again and sets LevelDirEntry to nullptr, so a refused level leaves nothing loaded and no entry pointing at it. LoadLevel stays as a thin wrapper that passes the message to FatalError with "%s", so any caller that still wants the old behaviour gets it without change.

Some edge cases need care. In DecodeLineDefs the vertex check has to return before marks[vertex] is written, and it still does. The remapping of LineDef start and end through marks runs only after KeepUsedVertexes succeeds, so a refusal never indexes marks with a bad value. The "inconsistency in the Vertexes data" check in KeepUsedVertexes stays fatal, because it is an internal invariant and not something bad input can cause. Where a count check and a decode appear together, I chain them so the decode runs only when the count was accepted. The decode helpers keep allocating before their checks, so the partial arrays are real, and ReadLevel's second FreeLevel is what cleans them up.

Beyond this file, the header needs a declaration for ReadLevel returning std::string. RunEditor, which already returns a string, should probably call ReadLevel and return the refusal before it starts editing. That part still needs a look where RunEditor is implemented. The WAD reader is being changed the same way, and its messages are matched by the same tests.

A test should pin down a few things. For a missing level, ReadLevel returns "level data not found" and afterwards LevelDirEntry is null and the level counts are zero. For a level whose only LineDef points at vertex 5 while VERTEXES is empty, it returns the exact vertex message with nothing left loaded. A good level still loads with an empty result. Finally, at the shell, a mistaken "e" or "edit" command shows the message and leaves the master directory as it was.